A voice that adds nothing to the mix (no ramp, both targets 0, such as one handed over and faded out) is not advanced exactly as a mixing voice would be. The ramp decision is made before the first run is measured, and audible voices get it twice per run. Silent voices should land where normal mixing would put them, with the same ramp state, while still crossing forward loops in one step.

Today MixVoice calls DecideRamp at the top of every iteration, before FramesToBoundary measures the run. If that leaves no ramp and zero targets, it hands the whole remainder to MoveSilently, which may skip through a forward loop or recompute runs itself. Otherwise it measures the run and calls DecideRamp again. So an audible voice decides its ramp twice per run, and a silent one decides before measuring, not after as a mixing run does. If DecideRamp or FramesToBoundary touch the voice's state, the two paths can drift apart.

My plan is to restore the normal order: measure the run, call DecideRamp once, and only then take the silent path. MoveSilently should take that first run's count and reached flag instead of measuring again. Its loop then applies a run, passes a boundary if reached, stops when frames run out, and only then measures the next run. It still stops the voice on a negative count, or on a positive count with no data. The forward-loop shortcut has to happen before the run is measured, so I need a predicate that says whether DecideRamp will leave the voice silent without calling it, and DecideRamp runs once after the skip. The header comment must describe the new parameters. Tests should check that silent and audible paths give the same final position and ramp state. They should also cover a first run of zero frames that reaches a boundary, a voice with no data, and a ping-pong loop.